In JScript-flavored scripts, `+` behaves like Pascal's `+`. When one operand is text and the other is a number, the text is converted to a number instead of being joined, so `"12" + 3` does not give `"123"`. This breaks ordinary JScript string building, such as labels made from text and counters. JScript's `+` should join whenever either side is text. This has to hold for constant expressions, for run-time evaluation, and for in-place appends like `s = s + n`. Pascal's `+` must keep converting text to a number.

The resolver maps the parse-tree operator text through kBinary, so "+" becomes Op::Add. At run time that goes to binaryOp, which converts a text operand when it meets a number. Constant folding calls binaryOp too. The interpreter's appendOther already joins a string slot with a non-array, non-object value, even when that value is a number. A number should convert the text the way binaryOp does, so for Pascal that fast path probably disagrees with plain `+` and should be narrowed. The parser knows the flavor, but the resolver and interpreter do not. The cheapest way through is for the JScript parser to rename its binary "+" nodes to "join+". Then kBinary maps "join+" to Op::Add as well, and the resolver records the difference in a `joins` flag on the Ex.

I keep one Op and add a flag rather than a new opcode. Op::Add has fast paths (realPair, intTree, numTree, AppendTo), and these should stay shared. A separate opcode would need every one of them duplicated. When two numbers meet, the flag makes no difference.

The flag has to reach every place that produces a sum. Constant folding in binary() uses addJoining when joins is set. The Ex gets `joins` before its operands are attached. addValues gains the flag, and assign() copies it onto AppendTo so that appendOther can choose between joining and binaryOp. Tests should check that "12" + 3 joins in JScript, both folded and at run time, and in an append loop. They should also check that Pascal's '12' + 3 still converts, that number + number is unchanged, and that an overly long result still hits the string size check.